The tool can encode and decode bare streams but cannot unpack a self-extractor file, so users have no way to get at its contents with it. It should be able to unpack such a file into a chosen directory, defaulting to the current one. Users also need control over existing files, directories, dates and attributes, and the usage text must explain all of this.

The command table in this file, kCommands, lists only encode and decode, each with a name, a synopsis, a summary and a handler. PrintUsage loops over the table to print aligned lines, then adds the shared note about IN and OUT and the exit statuses. So a new subcommand is mostly another table entry pointing at its handler, RunExtract, with the handler declared in its own header next to raw_stream_commands.h rather than folded into the raw stream code, since unpacking an archive is a separate concern. The synopsis "FILE [-d DIR] [OPTIONS]" is already 22 characters or more, so the padding logic falls back to one space. That is acceptable.

The options don't fit in a synopsis column, so I describe them in a separate paragraph after the command list. It covers --overwrite, --skip-existing, the default of asking on a terminal and keeping files otherwise, --no-directories, --no-dates, --no-attributes, and the S:/T: drive mapping in messages. The extract handler and its option parsing still need writing elsewhere. Tests should check that usage lists extract and its options and that the exit statuses 0, 1 and 2 still hold.